The journal transfer page looks and behaves differently from the bond and other-income pages. Its two lease pickers sit in a plain row padded with a stretch, so the lease field does not widen with the window. The selected-lease panel floats below as a separate widget. The balance field is read-only but left-aligned, while money amounts elsewhere read right-aligned. Bring the journal page's lease pickers and balance row in line with the other non-rental pages, so all these screens share one layout and balance formatting and stay that way when any of them is adjusted.

Right now `sideBox` builds each side of the journal page in three steps. It puts the caption label, the lease edit and the select button in a `QHBoxLayout` ending in `addStretch`. It then adds the selected-lease panel as a loose widget. Last comes a `QFormLayout` for date, details and amount. The constructor creates `JournalBalanceEdit` as a bare named `QLineEdit`, calls `setReadOnly(true)` on it, and builds its own balance row: a stretch, a "Balance" label, the edit and the image. Because of the stretch the lease edit stays at its natural width instead of taking the spare space. The balance value is not right-aligned, which is inconsistent with the bond page.

The non-rental helper module already holds `named`, `comments` and similar builders. It is gaining `balance`, which names the edit and makes it read-only and right-aligned. It also gains `pickGrid`, which puts label, edit and button on row 0 with the panel spanning row 1 and stretches the edit column, and `balanceRow`. The bond and other-income pages are being moved onto these helpers. The journal page should use the same ones instead of keeping a third hand-rolled copy. `sideBox` already receives the caption, lease edit, button and panel, so it can pass them straight to `pickGrid`. The date/details/amount form stays a `QFormLayout`, because the journal sides have no payment type and `receivedGrid` does not fit them. I still need to check that the panel parameter's type matches `pickGrid`'s `QLabel*`.

`balanceRow` probably reproduces the stretch, label, edit and image order, so the visible row should not change apart from the alignment. I should confirm that against its definition. Dropping the explicit `setReadOnly` is fine only because `balance` sets it. The `Ref` row still uses `QHBoxLayout`, so that include stays.

A test should check three things. `JournalBalanceEdit` is still found by its object name, is read-only and has right alignment. Each side's lease edit, button and selected-lease panel share one grid with the panel spanning below. Existing lookups by object name for the From and To controls still resolve.